When the popup filter's address list (CloseURL.txt) holds lines in a character set other than the current locale's, for example a list written under Shift_JIS and read under UTF-8, opening it in the list editor and saving turns those lines into replacement characters or question marks. Their original bytes are lost for good. Lines the user did not touch should be written back exactly as they were read, byte for byte. Undecodable bytes should survive a read, edit and write cycle, and everything that does decode should still appear as readable text.

Today the conversion layer offers decode and toUnicode for reading and encode and fromUnicode for writing. decode turns locale bytes into a QString through iconv. encode goes the other way with a fallback for characters that do not fit, and fromUnicode takes a fast path when the locale is UTF-8. None of these keeps bytes the character set cannot interpret. Anything undecodable is replaced on the way in, so when the editor hands the lines back, the original bytes are already gone.

I want a lossless pair: decodeLossless and encodeLossless for a given charset, plus toUnicodeLossless and fromUnicodeLossless for the locale. Each byte that does not decode exactly becomes one code unit at 0xDC00 plus the byte's value. That value is a lone low surrogate, which no valid decoding ever produces, so it cannot collide with real text, and encoding can turn it straight back into the raw byte. I considered two alternatives. Reading everything as Latin-1 would keep the bytes but make the whole list unreadable. Setting raw lines aside by index would break as soon as the editor reorders or deletes lines. Escaping inside the string travels with each line wherever the editor moves it.

"Decodes" has to mean more than iconv accepting the input. A run counts only if its text encodes strictly back to the same bytes and contains nothing a QPlainTextEdit would hand back changed. I am treating U+00A0, U+2028, U+2029, U+FDD0 and U+FDD1 as such characters. A byte sequence that decodes to one of them in a legacy set gets escaped instead, because otherwise a line the user never touched could still come back different. encodeStrict returns nothing when any character fails to convert, so this check is strict rather than running through the usual fallback.

For speed, decodeLossless first tries the whole input in one go, since nearly every line is clean. Only when that fails does it walk character by character. At each position it looks for the shortest run of one to MaxCharBytes (four) bytes that decodes exactly, the length GB18030 and UTF-8 need. If no such run exists, it escapes the first byte and moves on by one. A truncated multibyte sequence at the end of a line therefore becomes escapes. Empty input returns empty, and a conversion that yields no UTF-8 is treated as a failure. One Converter is reused across all these attempts, so I still need to check that a failed run resets it and that state from one attempt does not leak into the next. This matters most for stateful encodings.

On the way out, encodeLossless gathers ordinary characters and valid surrogate pairs into a run. It flushes the run through encode, or straight through toUtf8 for UTF-8. When it meets an escaped code unit it writes the raw byte. A lone surrogate that is not an escape becomes '?', since no character set can hold it. The escape test relies on isEscapedByte. I should confirm that it matches exactly the 0xDC00 to 0xDCFF range this scheme uses.

The list class then switches to the lossless pair in lines() and replace(), and its header promises that lines which were not changed keep their bytes. Tests should pin down the following:
- Shift_JIS bytes read under a UTF-8 locale come back identical after decode and encode.
- Mixed lines keep their readable parts as text.
- A trailing partial sequence survives as escapes.
- A charset byte that decodes to U+00A0 comes out escaped.
- A stray high surrogate in edited text is written as '?'.